On Windows, the failure-reason test for a project file that is actually a folder expects the reason "Is a directory", but opening a folder there fails with "Permission denied", so the test fails. Windows should also keep standard error free of newline translation, so every host ends lines with a single LF.

The test table in Reasons.EachFailureSaysWhyOnStandardError has a case named "project file that is a folder". It creates folder.mcp as a directory and expects the message "cannot open the project file " followed by the system reason "Is a directory". That reason is what POSIX reports when you open a directory. On Windows, the same open fails with "Permission denied". The message is the same apart from the reason, so I split only the expected reason with an _WIN32 preprocessor branch. I keep one table entry instead of skipping the case on Windows, so both platforms still check the prefix, the file name and a reason.

Because this test reads standard error, I also want Windows to put stderr into binary mode in prepareConsole, as it already does for stdout. Otherwise, text-mode CRLF translation could make the error output differ from other hosts. The header comment for prepareConsole needs to name standard error as well. The tests should pin down the exact reason text for each platform, and probably check that stderr lines end in one LF.